Code that works through the main-window services interface cannot fill the schedule or import grid from a header line. It also cannot refresh the labels above the grid, switch the import/export timer, or save the working copy. Without these, that code cannot be tested with a recording fake. These four operations should be reachable through the interface.

Today MainWindowServices only offers screen positioning, opening a file with its associated program, and menu and control state. Logic that needs to fill a grid from a header line, redraw the labels or save the working copy would have to reach the window or the waiting-save code directly. That ties it to the widget and keeps it out of tests. I am adding four pure virtuals: vulrooster, vullabels, AfrmRoosters_timers_enabled and BestandOpslaanOpdracht. The names follow the existing ones rather than new English ones, so callers can switch over with little friction. I only need a forward declaration of FlexGrid, because it is passed by reference, so the header stays light.

The real implementation forwards to venster's model and timers, and does nothing when there is no window. The save goes to AfrmRoostersWachtend::BestandOpslaanOpdracht and passes its answer back unchanged. The recording fake must implement all four. It should log each call and keep the timer state. It should return queued save answers one at a time and give false once they run out, so tests can cover both a failed save and a sequence of saves. The caller that reads a header line probably also wants to know which keys were read, so roosterinfo_uit_regel gets an optional output list for them.